Today, an exception that escapes a menu command or other event handler, such as running out of memory, ends the whole program and loses any unsaved changes. The program should instead tell the user that the command failed, with a specific message for lack of memory, and keep running.

The app class overrides only OnInit and OnExit. An exception escaping an event handler therefore reaches wxApp's default main-loop handling, which is what ends the program. wxWidgets offers the OnExceptionInMainLoop hook for this case. I'll override it to report the error and return true, so the loop carries on. Catching inside each command instead would scatter try blocks everywhere and still miss whatever a command forgot to catch. The deck loader is also getting its own out-of-memory message naming the file, but that covers loading only.

I'll put the reporting in a separate static ReportCurrentException. It rethrows the current exception and tells apart std::bad_alloc, any other std::exception (its what() converted from UTF-8), and anything else. It must only be called inside a catch block, and I'll document that. Being static, a test can call it directly with a temporary wxLog target. That test should check the memory message for bad_alloc and the generic "The command failed." for a thrown int, without starting a main loop.